The C++ sources are not formatted consistently with the project's current formatter style. Some functions sit on one line, some calls are wrapped when they would fit, and some switch cases are written inline. Bring the code into line with that style, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file, `os_error_text` is written with its whole body on the same line as its signature. In `backup_database`, the `sqlite3_open_v2` call that opens the temporary destination is wrapped across two lines even though it fits on one. The formatter settings now in use probably disallow single-line function bodies and only wrap when a line would go over the column limit. That means this file and its siblings need reflowing. The siblings have inline `if`/`else`, one-line `case` labels, and call arguments broken mid-list instead of after the `=`. I'd rather run the formatter over the whole tree than hand-edit, so every file lands in one consistent state and the result is reproducible.

This has to stay purely cosmetic. The `strerror` text, the "(os error N)" suffix, the open flags and the `DbError` paths must all read exactly as before. I won't fold any logic changes into it, so review stays trivial. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter again on the result produces no further changes.